Keeping the scale and pen is done twice: once by the scale-only surface that headless figure rendering and the benchmarks use, and again inside the image surface. The two copies can drift apart. Rendering a figure without a window should keep the scale and pen exactly the way the on-screen image surface does, through one shared piece of code.

renderFigure builds a ScaleOnlySurface. Its only job is to hold the scale and pen while the replay runs, so that the figure export sees the same coordinates a window would. ImageSurface does the same work on its own. It keeps scaleWidth_, scaleHeight_ and drawWidth_, handles scale mode 7 by converting the area through the logical DPI to centimetres, and falls back to ratio_ when a scale is zero. That duplication is the problem. My plan is to move the scale and pen into one drawing-surface base class. ImageSurface will then only react, through scaleChanged and penChanged hooks, by flushing its queued dots.

I could instead have ImageSurface derive from ScaleOnlySurface, but a surface that draws should not be named "scale only". So renderFigure will create the base class directly, which means the base must be concrete and its PSet must draw nothing. The benchmarks' DotCollector and NoSurface also need to derive from the new base. Tests should check that the figure output is unchanged, that scale mode 7 still gives the centimetre extents, and that the unit scale when a scale is zero still matches the old ratio fallback; that last case needs a look in the base.